Three benchmarks each compare one of our servers (the Oskin dock, the Velta dock, and the generic HttpServer echo) against a bare cpprestsdk listener on loopback. Each carries its own copy of that listener setup and of the client loop that sends PUTs back to back, checks for a 200 and the expected body, and reports a req/s counter. The copies differ only in URL, reply and content type, and they already drift from one another, for example in whether they guard against a missing target. Move the common part into one place so the baselines stay comparable and each benchmark keeps only what is specific to it.

In this benchmark, StartBareListener calls EnsureHttpThreadPool and builds an http_listener on target. For PUT it extracts the body, throws the body away, replies OK with kReply as application/json, and swallows any exceptions from the reply. It then opens the listener and waits. StopBareListener closes the listener and waits before resetting it. Hellos first skips with an error if target is empty. Otherwise it makes a client, PUTs kHello to "say_hello?api-version=1.1" in a loop, compares the status and reply with kReply, and finally sets a req/s rate counter. The Velta and HttpServer benchmarks repeat this almost word for word. The HttpServer version echoes the body, has no empty-target guard, and uses a different path. The Velta version replies "OK" as text/plain.

I'll pull both halves into a shared header. One is a listener class that takes a URL, a function from request body to reply, and a content type. It owns thread-pool setup, open on construction, and close on destruction, so StopBareListener becomes just a reset. The other is a helper, PutBackToBack(state, base, path, body, expected), that runs the loop and sets the counter. Each benchmark passes a lambda: this one returns kReply and ignores the body, Velta returns "OK", and the echo benchmark returns its input. I prefer a reply function over a fixed reply string because the echo case needs the body. Since the header is meant to provide the benchmark include too, this file should include only it and can drop the cpprest includes and the using alias.

Two behaviours must survive in the shared code. The destructor has to close and wait, as StopBareListener does now, so that teardown is no weaker. The empty-target skip should live in the helper. That moves it into the echo benchmark as well, which only matters if startup fails. The reply-send continuation must still swallow exceptions, so that a client dropping early does not produce an unobserved task error.

The other two benchmark files change the same way. The build probably needs the new header on the include path for all three targets, and that still needs a check. There isn't really a unit test for this. The check is that all three benchmarks still run, report req/s, and do not skip, meaning every request gets a 200 and the expected body. The bare-listener variants are the ones to watch, since their listener setup changed hands to the shared class.